The test helpers that open a screen and click a control are named in capitals (Apri, Clicca), unlike the rest of the project's functions, which start lowercase (impostaCartellaProgramma, svuotaCache, attiva). The shared test support is moving to lowercase names (apri, clicca, scriviFigureDiProva), and this voice test file still calls the old spellings. Once the support renames land, the file will stop compiling. It needs to use the new names, and its behaviour must stay exactly as it is: what is queued for playback, what is stopped, and what the mute toggle does.

Right now the voice tests in this file drive the screens through two support helpers. Apri(Schermate::Id(...)) returns a Schermata&. Clicca then gets that screen's controls: an image such as "Altoparlante" or "Voce" from immagine(), a button such as "Command1" to "Command3" from pulsante(), and in one case an image reached through Registro::oggetto(Schermate::Id::Form1). The assertions then read the recording player: accodati, fermate, suonati and nomi(). None of that logic needs to change. The only issue is the names being called.

The shared support code is being renamed to lowerCamel. The old Clicca(QWidget*) and ScriviFigureDiProva become lowercase there, and Ambiente already calls scriviFigureDiProva. The layout test and the benchmark switch to apri and clicca too. So the cause is purely the rename, and this file has to follow it. I could keep the capitalised names alive as thin forwarding wrappers so callers don't have to change. But that leaves two spellings for the same helper, and new tests would drift between them. The point of the rename is one convention, so I'd rather update every call site. Some benchmark helpers such as Dipingi and Chiudi keep their capitals, which is outside this file's scope.

The edge case to watch is argument types. clicca is called with what immagine() returns and with what pulsante() returns. If the renamed clicca only takes a QWidget*, both have to convert implicitly, as they probably did with Clicca. I still need to check the new signature in the support header rather than assume it. apri must still return a reference, because the tests keep it in Schermata& f and Schermata& menu and query controls from it afterwards. I also need to look for any other test file still calling Apri or Clicca, since a single missed call site breaks the build.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: after a click on "Altoparlante", fermate is 1 and the whole list is queued again. On FormDentroFuori1, Command3 then Command1 queue riga_verde_destra.wav and Command2 then queues riga_verde_domanda.wav. On FormMenu, clicking "Voce" mutes, so the picture shows "muto" and nothing is queued. After Voce::impostaAttiva(true), clicking the loudspeaker on Form1 queues one file. These should keep passing exactly as before. A clean compile against the renamed support confirms that nothing was missed.